A picture stored in one row of tiles far taller than itself, as writers of big tiles leave wide, short pictures, is refused at open today in too many cases. It fails when its tiles use Zstandard, LZMA or JPEG rather than deflate, LZW or PackBits. It also fails when a single tile passes twice the walk's scratch, for example 8192 x 1000 RGB of 16-bit samples in one 8192 x 8192 deflate tile. The image library's one-pass read decodes only the rows that hold the picture, so these files should open with the picture's memory and no more. Thumbnails and other pages should stay as strict as they are.

Today `tiffTilesWithinPicture` accepts tiles whose decoded bytes stay within the scratch or within four pictures. Past that, it refuses the directory if there is more than one row of tiles, if a single tile is larger than twice the scratch, or if the tiles pass four pictures plus four scratches. What is left it accepts when the tiles are uncompressed, or when it is the first page and either there is one tile across and one plane, or the file is read in one pass. The tile-size test applies to every case, so a 384 MiB tile is refused even on a first page read in one pass.

That cap fits the walk's own paths, where the walk or the image library holds a whole tile in one buffer. It does not fit the one-pass read, which decodes only each tile's first rows up to the picture's height. The decoder's buffer there is the tile's width times the picture's rows, whatever the tile's height. So on the first page read in one pass I accept tiles of any height. The pass layout is also widening to take large Zstandard, LZMA and JPEG tiles, not only deflate, LZW and PackBits. JPEG stops by lines, and a JPEG tile of many scans is kept out of the pass, so `TiffReadInOnePass` should probably come back false for those and this check will not see them as one-pass. Still to check: that `TiffReadInOnePass` really consults the same pass layout.

Two exceptions keep the old bound of twice the scratch. The first is LZMA: its walk fills the stream's dictionary as the bytes come, up to the whole tile, so the walk's memory grows with the tile, not with the picture. I name its compression value, 34925, as a local constant, since this file does not appear to use the library's macros. The second is a tile wider than the picture. A 600 x 600 picture in one 16384 x 16384 tile can pass the four-pictures-plus-four-scratches test, and each decoded row would be the tile's full width. Requiring `tileWidth <= width` keeps that case under the old cap. The last tile of several across may still reach past the width, because the test compares the tile's width with the picture's, not the row of tiles.

I keep every other outcome as it is. Off the first page, only uncompressed tiles within twice the scratch pass, exactly as before, because a thumbnail is decoded whole beside the page on every load. On the first page, outside the new one-pass case, I return to the old rule: within twice the scratch, and uncompressed, one tile across, or one pass. The rejections for more than one row down, or for passing four pictures plus four scratches, stay in front of everything.

The long comment above the function needs rewriting to give the two regimes in order. First comes any height with no tile wider than the picture, on a first page read in one pass, LZMA excepted. Second comes the 128 MiB cap for the walk-and-library paths. The rationale for thumbnails and strips stays as it is.

Tests should cover 8192 x 600 RGB in 4096 x 4096 Zstandard tiles and 8-bit JPEG tiles, a grey LZMA case whose last tile runs past the width, and 8192 x 1000 in one 384 MiB deflate tile. Each should open with the image library's picture and no tile's memory beside it. The damaged versions should still be refused within little memory: streams that end after the picture's rows, carry filler, or are cut short. JPEG needs separate handling there, by whether each damaged stream still holds the picture's rows whole. The test writer needs JPEG tables in each piece and LZMA's quicker preset.